Parsing the parameters of a `.MODEL` card is a hot path. Each pair is a Name followed by a Number, and the walk over them checks for the end of the token list at every token it passes, even though most of those tokens are separators. I want this walk to cost less, both when names are looked up in a rule table and when they are not (for example, a card with an AKO reference). Results and diagnostics must not change, and the card's token list must be exactly as it was afterwards. Cards that end right after a pair or a bare name must still parse correctly.

Today both loops in `ModelCard::ParseParameters` step with `next()`. The fast walk with no lookup and the `tableKnown` walk that consults `RuleIndex` each test `parameter != nullptr` before reading `kind`, and then test `value == nullptr` before checking that the value is a Number. Each call to `next()` presumably also checks for the end of the list as it skips non-significant tokens. So every token pays for a check whose answer is almost always "not the end". On a break, the loops set `cursor = parameter`, and the shared code after the loop carries on from there.

My plan is to place a sentinel after the last token for the duration of the walk. An RAII object takes `tokens.back()`, points its `next` at a static token, and clears it again in the destructor. The destructor matters: `entries.push_back` can throw, and the list must never be left pointing at a token it does not own. I give the sentinel the kind `Keyword`, which I expect `IsSignificant` to accept and which is neither a Name nor a Number. That lets one static `Next` skip separators with no end test, and the existing `kind != Name` and `kind != Number` conditions stop at the sentinel exactly as they stop at any other token that ends a run of pairs. I could instead hoist the null tests or count the remaining tokens. Both still leave a test per token, and the sentinel removes it entirely.

When the walk stops, I map the sentinel back to null and assign the result to both `cursor` and `parameter`. This happens after the scope has closed, so the list is already restored. Setting `cursor` unconditionally replaces the old assignment that only happened on a break. The old loop could also end because `next()` returned null, and the unconditional assignment covers that case as the mapped null. The `next()` and the cursor it advanced are no longer used inside these loops, so I need to check that nothing after them depends on `next()` having moved `cursor` itself.

There are a few edge cases to check. If `tokens.back()` is null, the mark does nothing. However, the loop now reads `parameter->kind` without a null check, so I must confirm that `parameter` is never null on entry to either branch. If that is not guaranteed, I need a guard before the walk. A token that is significant but is not a Name, such as `.X` in `IS=1 .X=2`, must still stop the walk at that token, so the invalid-name diagnostic can follow. The static sentinel is written only through the last token's `next`, and only its address and kind are read. While the mark is in place, the index lookups must not walk the token list; I believe they only read `name`.

I also have to keep the break behaviour the same. When the value is not a Number, or holds a comma, the walk leaves `parameter` on the Name, which is what the old `cursor = parameter` did. After a full pair, the step moves `parameter` to the value, and the next call to `Next` moves on from there.

The tests should cover cards that end immediately after a pair, with no trailing newline, both with and without a table (`.MODEL D1 D IS=1 N=2` and an AKO card). They should also cover a trailing bare name in each form, which must produce "Value for N is missing" and "Value for NF is missing", and the invalid name `.X`. For every case, the tests should assert that `card.tokens.back()` is non-null and that its `next` is null, so that any leak of the sentinel is caught.